The TPDB form opens at a size that feels cramped. The record list side is narrow next to the detail panel. Its first two columns take more width than they need, which leaves little room for the last, stretching column. The window should open larger, and the list and detail panes should be balanced so both are comfortably readable without manual resizing.

In buildControls the window is resized to 760 by 560. The splitter starts at sizes 300 and 420, with stretch factors 2 and 3, so the list pane begins fairly narrow. The record list gives column 0 a width of 110 and column 1 a width of 90. The header stretches the last section, so every pixel spent on the first two columns is taken from it. The cause is just the initial geometry constants, not any layout logic.

I'll keep the structure as it is and only retune the numbers. The window becomes 820 by 580, and the splitter sizes become 350 and 430. That gives the list pane a noticeably larger share, while the 2:3 stretch factors still govern how extra space is shared when the user resizes. I'll trim the column widths to 105 and 80 so the stretched last column gains room. The two splitter sizes add up to 780, which should fit inside 820 once margins are counted. The splitter scales its initial sizes proportionally anyway if they don't match. There is nothing much to test beyond a visual check that the form opens at the new size with the columns readable.